The esds and frame-rate arithmetic behind the MP4 reader's public calls cannot be reached or checked on its own. Three things need their own entry points and tests. The first is how many bytes of an audio esds atom are handed out, capped at the record size. The second is copying the video track's esds from its version byte. The third is working out whole frames per second. This matters most at the edges: a zero duration, a quotient too big to fit, and atoms larger than the record.

The header already exposes pure parsers such as ParseAudioEsds and ParseVideoEsds, plus bounded-byte helpers. The size arithmetic around GetM4aEsdsData, the copy done for GetM4vEsdsData and the frame-rate division probably sit inside the public handle-taking functions, so tests cannot pin them down directly. I will declare three helpers next to the existing ones. EsdsBytesHeld returns the atom size, capped at kEsdsRecordBytes; its comment puts the cap at 80. GetVideoEsdsBytes copies at most 72 bytes from the version byte on. It returns 0 for a null buffer and -99 for a null handle, an empty video slot or a missing atom, with the same messages as GetM4vEsdsData. WholeFrameRate truncates and returns 0 for a zero duration and UINT32_MAX when the quotient does not fit.

I will define them in the implementation files and still need to look at how the public functions use them, so that behaviour stays the same. Tests should pin EsdsBytesHeld below, at and above 80. They should cover each error code of GetVideoEsdsBytes, and check that WholeFrameRate truncates, returns 0 for a zero duration and saturates when the quotient overflows.